The staged program does not reliably create the day's log file at start-up. An operator who wants logging creates the QRYCODE_Log folder next to the program, but a file for the day may not appear until something first logs. It should appear, empty, as soon as the program starts. Separately, the maintenance scripts under Hadware_Binary (Erase_Flash and ESP32_S3_Velkor_Boot) depend on a shared part that must ship in the staged tree where they look for it. Without it, they fail on the operator's machine. Both should be checked against the staged program.

The current end-to-end test copies the staged tree into a temporary directory and deletes the files the program writes itself, AppConfig.ini and Velkor_ESP32. It then starts the program and checks that the main window appears, that the language was stored under Velkor_ESP32/eng, and that Escape opens and closes nothing. It says nothing about the log. The logger is probably built lazily through CFileLogMsg::GetInstance(), so the day's file appears only after the first message. That leaves its timing to chance, and a worker thread could be the one that first creates it. RunApplication will construct the logger right after InitComponentRuntime, before any window or thread exists. The test should pin that behaviour down.

To do that, I extend the existing start-up test rather than writing a new launch. QRYCODE_Log joins the list of entries removed from the copied tree, so no log left over from staging can pass the check. I then create an empty QRYCODE_Log folder, as an operator would, because the logger opens its file only when that folder exists. Once the window is up, the folder must hold exactly one entry, and that entry must be empty, which shows that start-up writes nothing into it. I won't compare the name against today's date. A run that crosses midnight would then fail for no real reason. Instead, a small helper checks the shape QRYCODE_Log_####_##_##.txt, where each '#' is a digit. It needs <cctype>, and <vector> is needed to collect the directory entries. The test's name changes to say that it also opens the day's log.

For the scripts, Erase_Flash/updater.sh and ESP32_S3_Velkor_Boot/updater.sh each look for a common.sh one level up in Hadware_Binary. A separate test checks that all three files exist as regular files in VELKOR_STAGE_DIR. It streams the file name on failure so the missing one is obvious. This test needs no display.

The staging step in the build probably also has to copy common.sh, and that still needs a look. The script-watching member and the menu-text helper are being reorganised in the GUI at the same time. This test does not touch them beyond launching the program.